The comments on the reply-end outcomes (Complete, TimedOut, Capped, Closed) leave out several things callers rely on. They don't say what `bytes` holds when the port closes, whether passed-over frames count toward the cap, or what happens to data waiting behind a capped reply. They also don't say that a complete reply may arrive long after the time-out, or how an operator's command frame counts. Callers need these documented correctly to handle each outcome.

Right now ReplyEnd's comments say Complete means the frame closed before a deadline, with a parenthetical that the time-out bounds only the first character. A reader can easily miss that a Complete reply may close long after the time-out. TimedOut lists the failure modes and says `bytes` holds "an own frame begun but not closed". That is wrong or incomplete when the frame's end arrives only after the deadline, because then `bytes` holds the whole frame. Capped says nothing about whether passed-over frames count toward protocol::MaxReply, or whether the rest of the line is drained. Closed says nothing about `bytes` at all. I also want to say what an operator's command frame is: its text.

This is a documentation fix only, not a behaviour change. I'm rewording the comments, not adding a new enum value, because the four outcomes are already the right ones. The unclear part is what each promises about `bytes`. I'm inferring the drain-behind-cap and partial-frame-on-close behaviour from the reply-reading code, so I need to check that code before I commit the wording. A test should confirm that Closed and late-ending TimedOut return the frame as far as it came, and that Capped counts skipped frames.